The render tool writes a single PNG or a numbered PNG sequence. Turning its output into a clip means running ffmpeg by hand and muxing the audio separately. Users want the tool to write a video of a time span directly, with the sound included and a chosen frame rate, via --video and --fps.

The editor redraws 24 beats a second, as it does in a host. The header plans a run with PlanRun: one beat per frame from 0 to lastFrame, with the written ones marked. A video at any other fps breaks that one-to-one match. A video frame j sits at from + j / fps and has to show the newest beat at or before it. At 30 fps some beats therefore fill two frames, and at lower rates some fill none. I considered resampling the pictures afterwards, but a per-beat copy count keeps the editor ticking at its own rate while the writer repeats or skips pictures. So I declare a VideoFrames struct (firstBeat, a copies vector, LastBeat) and PlanVideoFrames(from, frames, fps) beside PlanRun.

There are edge cases. Frames or fps at or below zero give an empty plan. A negative from is clamped to zero. At exactly 24 fps, floating-point rounding could push a frame one beat early, so the floor needs a small slack. A beat that shows in no frame leaves a zero in copies. Tests should pin down that copies sum to frames, that 24 fps gives all ones, and that 30 fps repeats beats. LastBeat must be correct, since the renderer probably runs the editor up to it.